Some books cannot be opened in the normal page view because of a fault in a macOS component. When that happens, the user is told that a fallback with limited functionality will be tried, and then the window simply closes. The book is never shown. The alert makes a promise the app does not keep. Instead, the book should open in the second PDF engine's view after the alert. Paging, zoom, the page field, the outline and bookmarks should work there, and the last page read should be saved. The book should open at its remembered page.

Right now `showPDFFileOrBeginDownload` falls through to `showFallbackAlertAndClose` when the document cannot be shown in the normal view. That function runs the "Begrenset funksjonalitet etter feil" alert and then calls `performClose()`. A comment in it says the second engine's view is not part of this build. Every navigation method, such as `gotoNextPage`, `zoomIn`, `currentPageNumber` and `setCurrentPageString`, is gated on `m_pdfDocument`. Without a document, each one does nothing or returns page 1.

My plan is to make the controller an `AltPDFViewDelegate` and give it ownership of an `AltPDFView`. The controller will also keep guarded pointers to the scroll area and label that display its rendered page image. The delegate callbacks `altViewPageRep` and `altViewPageIndexChanged` deliver the image and the page changes. I'll remove `showFallbackAlertAndClose` and inline the alert. After the alert I'll call `showPDFFileWithAlternativeViewer`. Then, after a short delay through `RunLoopGate::singleShot`, I'll go to `book()->pageNumberToOpen()`, because the view needs time to settle. The alert is modal, and the app may be asked to quit while it is up. So I need an `m_closed` check both before setting up and inside the delayed lambda.

The other code paths branch on `m_altView` first. Page navigation, zoom and `currentPageNumber` delegate to the alternative view. `saveLastUsedPageNumber` must accept either viewer. `setCurrentToolMode` returns early, because the alternative view has no annotations. Page numbers become 0-based indices. The alternative view clamps the index, so I'll pass numbers outside the book through as they are. The only guard I need is against `INT_MIN - 1` overflowing. In `setCurrentPageString`, the view echoes a change back through the delegate, so the page it already shows returns here. Showing that page again should not loop, but this still needs a check. For the popovers, I'll change `createPopovers` to take the outline controller. The normal path passes the PDF's outline tree, and the alternative path passes a flat list. Search depends on `m_pdfDocument`, so I'll skip it when there is no document. `closePopovers` and the search button then have to cope with a null `m_searchPopover`. I'll confirm that.

Tests should cover the following. After the alert, the window stays open with the alternative view, and the book opens at the remembered page. If the window closes while the alert is up, nothing is set up, and the delayed jump does nothing. Next, previous, zoom and typed page numbers reach the alternative view. Out-of-range and extreme page numbers do not overflow. The saved page reflects the alternative view's index. Tool mode changes are ignored, and there is no search popover.